The command-line tool has no way to report its version. Running it with `--version` should print the version and exit, with no other options or operands needed, in the same way `--help` works. Users and packaging scripts need this to check which build is installed.

Today `parseCliOptions` recognises `--help` and sets `help` on the returned options. The existing test shows that `--help` alone parses successfully even with no operands, while an unknown option or a missing operand is rejected. `--version` is probably refused as an unknown option now. I want `--version` to work the same way: it sets its own `version` field, and it is exempt from the operand requirement that applies to normal runs.

I am giving it a separate boolean rather than folding it into `help`. The two lead to different output, and the caller in main still needs a look so it prints the version and exits before anything tries to process operands. The test should check three things: `--version` alone parses, `version` is true, and `help` stays false, so the two flags cannot be mixed up. I am widening the existing help test to cover both rather than duplicating its setup.